When a card drops off the bus, PMP requests to it (queries, data reads, commands) keep retrying and polling as if an answer might still come. Each such request burns its full set of tries and idle polls, several seconds of machine time, and the sensor refresh does this for every read while the card's stop waits behind it. A request to a card that cannot answer should fail at once. That covers a card whose registers read all ones, and a card already found to have lost its bus even if its registers read normally again.

Today pmp_query and pmp_command loop over attempt < tries. Each attempt sends a frame and calls pmp_wait_reply. That call only gives up once idle reaches idle_polls, and nothing in the loop checks whether the card is still there. A card gone from the bus reads all ones from its registers, so no reply ever arrives and every try runs to the end. The lost-bus check already exists elsewhere: check_lost_bus looks at csr_build and fails the channel. The PMP path just never consults it.

I'll add a small predicate that is true only if the card is still marked on the bus (card_on_bus, an untorn read of bus_present) and csr_status does not read 0xFFFFFFFF. It goes into three places: the retry condition of pmp_query, the retry condition of pmp_command, and the idle exit in pmp_wait_reply, so an in-progress wait also ends early. The predicate returns early rather than clearing bus_present or failing the channel itself. That leaves the reporting to check_lost_bus. Since the worker and the sensor refresh both run that check, it needs an atomic exchange on bus_present so only one of them logs and fails the channel. The predicate reads a register, so I assert it runs below DISPATCH_LEVEL.

There is one edge case. Once bus_present is cleared, requests must fail without sending anything, even if the registers read normally again. Checking the flag before the register read covers this. Test fixtures that build a card record by hand now have to set bus_present to TRUE. The test should do three things. First, simulate a lost bus and check that query, read_data and command all fail well under the full retry time. Second, restore the bus and check that a query succeeds. Third, clear bus_present and check that a query fails and sends no frames.